Today the storage provider collects every received data set whole in memory before it writes the file. A multi-gigabyte image therefore needs that much memory to receive, although sending, dumping and converting already run in bounded memory. Received data sets should be written to disk as their bytes arrive, with peak memory that does not grow with the image's size. The stored files must stay exactly as they are now, including when the data set names a different instance than its command. A transfer that never completes must leave no file or directory behind.

Right now the DIMSE receive path gathers the whole data set before decoding it. StoreInstance then gets a complete ElementList and writes the Part 10 file from it. For a large multi-frame object the memory peak is the object's size. I want the bytes to go into a spool file as fragments arrive, and the stored instance to be read back from that file with its large values left in place.

I plan to spool straight into the storage area. When the instance will be stored in the syntax it arrived in, I reserve room in front of the spooled bytes for the preamble, "DICM" and the meta group. The finished file is then the spool plus a front, with no second copy of the body. That covers data received as-is, compressed syntaxes and implicit little endian, but not deflated data. I could spool to a temporary place and copy afterwards, but that doubles the I/O on exactly the objects this is for. The catch is that the reserved front is sized from the command's SOP class and instance UIDs, because the data set's own UIDs are unknown until it has arrived. If the data set names another instance, the front no longer fits. Group 0000 or 0002 elements inside the data set also spoil the "bytes as they came" shortcut, because the file writer re-encodes those groups. In those cases the file has to be written anew from what arrived. I need to check that this path still yields the same bytes and lands under the data set's own study, series and instance UIDs.

Partial arrival is the other risk. Once bytes go to disk early, an abort, a plain close, or a last fragment that ends inside a value can leave a half-written spool. For the last of these, the receiver has to follow element boundaries as the bytes come, so it judges the spooled data set the way the decoder would judge it whole. The provider should then abort as it does now. In every one of these cases the spool has to be removed, and the storage directory itself should not exist afterwards. How the spool's creation interacts with the storage directory still needs a careful look.

For the tests, the per-syntax table gains a case whose data set carries its own instance UID of 1.2.3 under the usual study and series. It must be stored implicit with identical bytes under those UIDs. The SOP instance check now compares against each case's UIDs instead of the fixed INSTANCE. The table's existing check still requires exactly one file under storage, so no temporary is left next to it.

A new test sends the store command and the first 40 bytes of the data set, then one of three endings. The three are an ABORT PDU, a close, or a last fragment with the final byte missing; for the cut-short case the test expects an ABORT back from the provider. After finishing, it asserts that no file lies under the test directory and that the storage path does not exist.